Every header that declares a JSON-mapped type pulls in the whole JSON library and spells out its record description inline, as a `json_record()` or `json_variant()` member. Any change to the JSON machinery or to one mapping therefore ripples into every file that includes these headers. We want those headers to carry only plain data definitions, with the JSON mapping defined once, out of line, and no change in how configs and messages read and write.

Today `Config` carries a `static constexpr json_record()` that lists each field with `json::has_default`, and the header includes the umbrella `velmora/json.hpp`. The result is that the field-mapping templates get instantiated in every translation unit that includes the config header. The same pattern repeats across protocol, launch and input types. I am moving each description into a source file and leaving behind an extern declaration, `VELMORA_JSON_EXTERN(velmora::config::Config)`, at global scope after the namespace closes. The header then includes only `velmora/json/io.hpp` and `velmora/json/value.hpp` from the JSON library. I prefer this to keeping the member and trimming includes, because the member forces the full library into the header.

The mapping itself must not change. That means the same keys, `$schema` for `schema`, and `has_default` on every field. For the protocol types, `optional_key` must still apply to `current_filter` and `trigger`. Nested types such as `InputConfig` and `KeyboardConfig` also lose their members, so their definitions have to exist somewhere the `Config` definition can reach. Tests should round-trip a full `Config`, check that an empty object loads to defaults, and check that `$schema` is still accepted.